The Intel HEX reader copies the whole file into a vector of owned strings, using line-splitting code from the firmware package module. It should read the text line by line with the same shared line rules as the other text readers. Error messages must still name the right line number.

Right now `readIntelHex` passes the text as bytes to `splitLines` from the package-lines header. That returns a `std::vector<std::string>`. The loop indexes it with `n`, trims each entry, and `refuse` reports "line n+1". I want to walk the text with the line reader in fileio instead. It hands back `std::string_view`s one at a time, so nothing is copied and the splitting rules match what the package parser is moving to. I still pass the input through `textUpToNul` so that a NUL ends the input the way it probably does for the package reader.

Without a vector there is no index, so I keep `n` as a counter and bump it in the for-loop's increment, next to `lines.next()`. If I bumped it at the end of the body instead, any `continue` (for blank lines, say) would skip it and later error line numbers would drift.

Elsewhere, the package-builder test needs to switch to `fileio::splitLines`, and both it and the fuzzer to the text overload of `parsePackage`. Tests should pin down error line numbers after blank lines, CRLF versus LF endings, a final line with no newline, and input cut short by a NUL.